The simulator has no way to act out a UHF transceiver whose memory stores a written beacon period wrongly while still answering OK. That means nothing can show that the tools catch such a silent write failure, for example by reading the value back after a set or restore. I want a simulator command-line switch that makes the transceivers store a written beacon period one more than the value written and still reply OK. It should be off by default and listed in the help text.

sim_options::parse builds a QCommandLineParser from a long list of fault options, such as drop, corrupt, late, cut, echo, chatter and high-bytes. It registers them all with one addOptions call, captures the help text and then reads each value. Every one of these faults lives in the transport or the reply text. None of them makes the device accept a write and keep a different value. The transceiver model probably gains a flag for exactly this behaviour, misstores_periods, so the option layer needs a way to turn it on.

I'm adding a plain boolean switch called --misstore, taking no value, and setting a misstore member from p.isSet, the same way echo and high_bytes are set. I considered giving it a configurable offset or a fraction, as --xband-late has, but a fixed +1 on the beacon period is enough for a verify step to catch the mismatch, and it needs no range parsing and no error path. I'm placing it after high_option in the option list so it sits with the other transceiver faults. The wrapped addOptions list gets reflowed at the same time, and the help text then includes it automatically. The sim_options header needs the misstore field, default false. Whatever builds the uhf_transceiver state also has to copy the field into misstores_periods, and I still need to check where that happens.

Tests should check three things. First, parsing --misstore sets misstore and leaving it out keeps it false. Second, the help text lists it. Third, with the flag on, writing a beacon period returns OK but reading it back gives the written value plus one, while other parameters are unaffected.